Several binding source files in the Lua VM each define their own file-local alias called `Slot`, and each one names a different access-slot type. When those files end up in the same translation unit, for example in a combined build, the aliases clash. The storage bindings should no longer claim that generic name, so they compile alongside the dialog, plan and entity bindings. The behaviour of `storage.get`, `storage.set` and `storage.keys` must stay the same.

The storage bindings declare `using Slot = vm::AccessSlot<storage::Access>` in an anonymous namespace. The helpers `get`, `set` and `keys` take that alias, and so does the parameter of `LuaVm::install_storage_api`. The dialog file uses the same name for `vm::AccessSlot<ui::host::Access>`, the plan file for `vm::AccessSlot<plan::Access>`, and the entity file for `vm::AccessSlot<ent::access::Access>`. Each file is fine when compiled alone. Once two of them share a translation unit, the second `Slot` alias in the same namespace redefines the first with a different type. The build probably merges these files somewhere, which is why this needs fixing now.

One option is to drop the alias and write out the full `vm::AccessSlot<storage::Access>` everywhere. That makes the signatures noisy. Giving each file a distinct alias named after its domain is smaller and matches what the sibling files are getting: `DialogSlot`, `PlanSlot`, `EntitySlot`. The plan and entity files also fold their duplicated local helpers into shared `binding` functions for the same reason. The alias is only spelling, so the parameter of `install_storage_api` still names the same type. It keeps matching its declaration on `LuaVm`, which I should still look at. The `CHARGED` constant and the helper names `get`, `set` and `keys` stay as they are. I should check whether any of them collide with names in the other binding files once they are merged.

There is no runtime behaviour to change here. The real check is that the merged build compiles with every binding file together. The existing storage tests for get, set and keys should pass unchanged.